Shading with a bitmap paint and smoothing turned off is slower than it should be, because every pixel goes through the general texel lookup even when the sample lies inside the bitmap. The in-bounds case should be faster, and the output must stay exactly the same.

In Paint::shadeBitmap, the non-smoothed branch computes integer coordinates ix and iy from the 16.16 fixed-point u and v, then calls texel(ix, iy) for every pixel. texel probably has to handle coordinates outside the bitmap according to the paint's edge behaviour, and that per-pixel cost is wasted when the sample lands inside the image, which is the usual case. I will add a direct read for in-range coordinates: when ix is in [0, w) and iy is in [0, h), fetch the bytes with bm.at and pack them with packPixel. Anything else still goes through texel. This keeps the edge logic in one place and does not duplicate it. It also avoids the alternative of making texel itself cheaper for every caller.

The bounds are half-open, so ix == w and iy == h take the fallback, and so do negative values. The casts to int happen only after the range check. I still need to confirm that packPixel with a[0..3] gives the same channel order as texel, or the colours will swap. A test should render a non-smoothed bitmap with a transform whose samples fall inside, exactly on, and outside the edges. It should compare the result pixel for pixel with the output from before the change.